The simulated chassis can build its boot topology of ports, boot trunks and vlan1, but nothing can change that topology afterwards. The platform commands need to add and delete interfaces, put ports into trunks and take them out, send link-aggregation membership notifications, and pull or insert line cards. Each should behave as it would on the device: the right state on the port, the LACP notification delivered to NSM, and the stacking callbacks fired. Each command should report either nothing or a single "% ..." reason, and a refused command should leave the chassis untouched.

Right now the chassis only knows how to populate itself. `create_port_interfaces` and `create_boot_trunks` call `add_interface`. Slot presence lives in `slots_` behind `slot_present` and `set_slot_present`. There is a `delete_interface` taking a state byte. None of this is reachable as a topology operation, and nothing records which ports belong to which trunk. Trunk membership is the real gap. The NSM side learns about it through `NSM_LACP_NOTIFY_AGG_PORT_CONFIG`, and card removal has to unwind it.

I'll add public operations on `Chassis`: `add`, `remove`, `join`, `leave`, `notify`, `remove_card` and `insert_card`. Each returns a `std::string` that is empty on success and otherwise a "% " reason, so the command layer can print it directly. Every check happens before any mutation. `add` rejects an unknown name via `ids::ifindex_of`, a port on an empty slot, and an existing interface. `join` insists the first name is a trunk, by ifindex range against `ids::kTrunkIfindexBase`, and the second a physical port, meaning `slot_port_of` resolves. It also rejects a port that already belongs to another trunk.

Membership goes into a new `members_` map from trunk ifindex to a set of member ifindexes, held on the chassis. I could instead hang it off the interface record, but the record only has a state byte. Keeping the map on the chassis also lets `members()` and `trunk_of()` answer queries without walking every record. Joining sets the port's state to `IF_STATE_TRUNK_MEMBER` and leaving sets it back to `IF_STATE_PRESENT`. Both then go through one private `deliver_membership`. It fills an `NSM_LACP_AGG_PORT_MSG_T` with the trunk name, the trunk ifindex in `info`, the member ifindex and the change value, records a trace line, and calls `nsm::deliver("LACP", ...)`. `notify` reuses that path with an arbitrary change value and touches no state, so tests can inject odd notifications.

The ordering around removal matters. Removing a trunk makes each member leave first. I copy the member set before iterating because `leave` erases from the live set, then drop the map entry. Removing a member port makes it leave its trunk first, so NSM sees the leave before the delete. Pulling a card works from a physical slot, where the user slot is one higher. It fires `stacking::card_removed` in every case that passes the presence check. Physical slots below `kCpuCards` (0 and 1) stop there and keep their ports. A line card clears its presence and removes each existing port on that slot with `IF_STATE_DELETED_FOR_GOOD`, which takes care of trunk membership through `remove`. Inserting mirrors this with `stacking::card_inserted`, then marks the slot present and adds the slot's ports. For line cards, an already-present slot on insert, or an absent one on pull, is refused.

Outside this file, the header needs `<set>`, the declarations, the private `deliver_membership` and the `members_` member. This file also needs the NSM and services headers for `nsm::deliver` and `stacking`. The command layer that calls these probably still needs wiring. I should check that `ids::name_of` always resolves for trunk and port ifindexes, since I dereference it.

Tests should pin down several things. Join sets state 2 and delivers 0x402 with change 1. Leave sets state 0 and delivers change 0. A refused join against a non-trunk, a non-port or a port already in another trunk changes neither state nor membership. Removing a trunk delivers a leave for every member before the delete. Pulling a line card fires the stacking callback, empties trunk membership for its ports and deletes them for good. Pulling physical slot 0 or 1 fires the callback and leaves the ports in place. Inserting a card restores its ports.